The per-address and overall limits on stored failure records can currently push out the oldest record even when it is a lock. A client that keeps failing under new field values can therefore lose its own lock-out, both for log-in and for restoring a session. Log-in also accepts user names, passwords, user agents and client address fields of any length and keeps them whole in the session. Locks should hold until they expire, even when an address's records are full. Texts past fixed lengths should be refused, so no session grows without limit.

Today LogIn treats the credentials as readable whenever neither the user name nor the password holds a byte below 0x20. It then refuses on the library's verdict, the per-client cap, a locked error record for the ip_var/remote_addr pair, a locked user error record, or an empty name. Restore refuses only when the session is missing or cannot be touched, or the pair's error record is locked. Both rely entirely on finding a specific record. The record store is being changed so that a bound never pushes out a lock. When an address's records are all locked, the newest record, the one just added, gives way. So a failure under a fresh ip_var leaves no record of its own to find, FindErrSess comes back empty, and neither function would see any lock at all.

That is why I need an address-level question, AddressLockedOut, and not just a per-record one. It is true while the address's records, or all records, leave room only for locks. I'll ask it once in LogIn, next to over_cap, and add it to the refusal. It also goes into the locked flag so the caller gets AuthLockedOut and not AuthRefused. The refused branch still creates and counts records as before. Under a full address, the new one is simply what gives way. Restore gets the same check before it can remove the error record or touch the session, so a valid session id from a fully locked address is not restored.

For the texts, error records are already cut to kMaxErrText, but a session stores user_name, user_agent and ip_var whole. Cutting them there would make different clients look alike, so I'd rather refuse. The bounds go in the header so callers can see them: 255 for user name and password, 1024 for user agent and client address field. They are inclusive, so a text exactly at its bound is accepted. I fold the check into the existing readable condition. A text out of bounds then never reaches login_, the verdict falls back to 1, and the normal refusal accounting applies. The comment at that point and the LogIn description in the header need updating to mention the bounds.

One edge case: remote_addr is not bounded here. It comes from the server side, and the store cuts it on lookup anyway. Also, AddressLockedOut expires old records first, so a lock-out of this kind ends as soon as any one of those locks expires.

Tests should pin down the following. A 255-byte name logs in and a 256-byte one is refused without the library being asked. A 1025-byte user agent or ip_var is refused. After an address is filled with 64 locked records, a correct log-in under a new ip_var returns AuthLockedOut and Restore fails, while another address is unaffected. Once a lock expires, both work again.